The way a 32-bit word is read out of a parameter tensor's bytes is written out separately in several places: this file, the operand validation code and the CPU node selection. These copies can drift apart. All readers should decode parameter words identically, so that validation and execution agree on what a parameter holds.

Right now loadWord here does its own memcpy of four bytes at offset index times sizeof word and returns the result. The validation side's readParamWords loops over a word-at-a-time helper after checkParamData has checked the byte count. Nothing ties these decodings together, so a change to one of them would quietly let validation and runtime disagree. I am moving the decoding into a single shared header, common/ParamWords.hpp, and pointing loadWord at loadParamWord. I keep loadWord as a thin wrapper so that the callers in this file stay as they are.

On the validation side, readParamWords switches to a bulk loadParamWords that also takes the needed byte count. It still returns false when checkParamData yields null. The other call sites probably need a look for any leftover local copies. A test should pin down that loadWord returns the same value as before for aligned and unaligned buffers at several indices.